The classical key profile judges a recording only by its averaged chroma, even though how a classical piece opens says a lot about its key. The key estimate should also consider the recording's opening, and the result should expose that opening chroma next to the overall one.

Right now computeResult asks the chroma extractor for a single whole-recording chroma and the tuning frequency. It ranks keys from that chroma and the genre, and stores only that chroma in the result. The classical profile is going to score keys with fitted logits that read both the full chroma and the chroma of the first few seconds. So the extractor has to collect an opening sum alongside the main one and fold both with the same tuning-based SimpleChroma, and recognition needs an overload that takes both chromas. I keep the old single-chroma overloads and have them pass the same chroma twice, so existing callers do not break. The general and pop profiles ignore the opening chroma.

In computeResult I fill a second 12-bin vector and pass it through. I convert both vectors to std::vector with a small lambda so the copy is not repeated, and hand both to Impl, which gets an opening-chroma field with an empty default. Two edge cases matter. A recording shorter than the opening window sums whatever blocks it has. Silence under the classical profile should fall back to the general answer. Tests should check that the stored opening chroma is L1-normalised or all zero, that reset clears it, and that silent classical input gives each minor key 1/12.